In the load schema, a torque's value label is always written standing above the shaft axis. When a line load pointing down also sits at that position in the same plane, the load is drawn above the axis too, and the torque label runs into its arrows or its "q…=…N/mm" label, so neither can be read. Torque labels should move below the axis wherever such a load (or its label) would cover them, and stay above the axis everywhere else, including in the other plane, so ordinary drawings look the same as today.

SymTorque draws the torque's triangle at the axis and, when ShowLoadValues is on, writes "T<i>=<value>Nm" rotated 90 degrees at x − 2, y + 3. Because the text is rotated, it climbs straight up from the axis. DrawSchemaPlane passes it only the position and value, so nothing tells it that a line load whose component in this plane is negative is drawn above the axis. By the drawing's convention such a load also puts its label starting at its left end, probably at X(q.x1), which I still need to confirm in SymLineLoad. Any torque inside that span gets its label drawn over the load.

I keep the rule in DrawSchemaPlane, which already knows the plane through component(), and give SymTorque a flag telling it to hang the label below. For every line load with a negative component, I take the sheet span from the smaller of X(x1) and X(x2) to the larger of X(x2) and X(x1) plus the load label's length, with a margin of 3 on each side. I count the label length only when ShowLoadValues is on. The length is the character count times the width 1.2 times a small factor, put in a small helper so both places measure text the same way. To hang below, the rotated text must start at y − 3 minus its own length, so that its far end stops 3 under the axis. That mirrors the y + 3 gap above. I flip the label rather than nudge it sideways because a sideways move could land on another load, and a load pointing down leaves the space under the axis free. Zero loads and loads pointing up are skipped, so existing drawings keep their labels above the axis.

The test should draw a negative line load in the x-y plane only, plus one torque inside its span and one outside. It should check that only the inside torque's x-y label lies wholly below the row and within a sane distance of it, that its x-z label and both labels of the other torque stay at row + 3, and that there are four torque labels in all.